Today any change to the document, even a single appended paragraph or a state change on one element, makes the whole tree lay out again. Layout should redo only the boxes a change touches, plus those whose size or position follows from them. Neighbouring boxes that only move should keep their inner layout, so updates stay cheap on large pages.

InvalidateStyle currently sets styleDirty down the subtree and marks the document for new layout, and InvalidateLayout only sets doc->layoutDirty. View::ChangeState sets doc_->layoutDirty directly. So the only record of a change is a document-wide flag, and the engine has no way to tell which boxes are still valid. I am adding a per-box needsLayout flag plus the width, height and style each box was last laid out for. LayoutElement can then skip a box that is clean, has the same inputs, and is not the root. For that to work, a change has to mark its own box and every ancestor, because a parent's layout depends on its children. MarkNeedsLayout does this by walking parent links. InvalidateLayout calls it. InvalidateStyle calls it on every node it recurses into, since a new style can change geometry anywhere in the subtree. ChangeState should go through InvalidateLayout instead of touching the document flag directly.

There is one edge case. Absolutely positioned descendants are placed by a container above them. A box that sits between such a descendant and its container cannot be skipped, or the descendant never gets placed. The escapes flag covers that. The test should append a paragraph to one div and check four things: the div grows, the new paragraph gets the div's width, the sibling below it moves, and a marker width inside the sibling stays untouched. Calling InvalidateStyle on the sibling must then reach its child.